The window's saved position is unreliable. Any move before the window is placed from the saved settings, such as during construction or layout, overwrites the stored top and left. The next run then starts somewhere else. At startup the MySound preference is also not applied: the sound flag and the On/Off check marks in the Sound menu do not follow it, and letter case should not matter. The number overlay is not set up when the window opens. Closing should hand over cleanly to the application's close handler, which saves and quits.

Right now `moveEvent` copies `x()` and `y()` into `m_settings.Window1Left`/`Window1Top` on every move, from the moment the window exists. `Event_Open` moves the window to the saved spot, but anything earlier has already replaced those values. I want moves ignored until `Event_Open` has run. A flag set in `Event_Open` right after the `move` is simpler than comparing positions against the settings. I then record the position once explicitly, so the settings match where the window really is even if the move event is delivered late. Moving the position-recording and close logic into named handlers lets the application and tests call them directly, and `moveEvent`/`closeEvent` just forward.

For sound, `Event_Open` should read `MySound`, compare it to "SoundOn" ignoring case, and set `SoundFlag` and the two Sound menu check marks. Anything other than that word counts as off. The window may have no menu bar, or the items may be missing, so the lookup by object name through `menuWidget()` must return null and be skipped rather than assumed. Opening also resets the overlay to transparent white (`t` 0, `c` white) and draws it. The header needs the overlay members and a forward declaration for `QAction`.

The current `closeEvent` also closes the click log before calling the handler; the new close handler only calls the handler. I still need to check where the click log gets closed now, probably by the application or through `m_clickLog`'s ownership.

Tests should cover these points:
- Moves before `Event_Open` leave the settings untouched, and later moves update them.
- "soundon" in any case turns the flag and check marks on, and other values turn them off.
- Opening with no menu bar does not crash.
- Closing invokes the close handler.